The split session's routine that starts a single split has grown into one long function. It adjusts the audio sample rate to what the encoder accepts, opens the input (once per part when segments are joined), prepares the output under a temporary name, and starts the run and its check. All of it is interleaved in one body, with early returns scattered through it. This makes the start of a split hard to read and risky to extend, and more segment-list work is arriving. Please break it into clearly separated steps without changing what a split does.

StartOne currently does everything in sequence. It logs the job and builds the plan. It snaps a non-original audio rate to the nearest one the encoder supports and logs the change. It logs the output file. It clears the converter's tasks and adds the input, using the first join part when segments are joined, and removes the task and reports kCannotSplit on failure. It marks the output as joined, sweeps away leftovers of earlier killed splits, and records output_path_, temporary_path_ and overwrite_. It calls SetOutput, and on failure removes the task, settles the outcome as Failed and reports kCannotSetOutput. Finally it builds the check request and, for a join, the per-part requests. Each failure path has its own cleanup, and the nested audio-rate block makes the early part deeper than it needs to be.

I want StartOne reduced to a short chain: plan, fit the audio rate, log the output file, compute join, add the task, set up the output, launch. I'll give each step its own private member, described together in one comment in the header. The step that adds the task has to hand its index onward. Instead of an extra out-parameter, it returns the index, or -1 when the input cannot be opened, and StartOne tests index >= 0 before continuing. The output and launch steps keep the bool-plus-message convention StartOne already uses, so the caller's contract does not change. I'm computing join once in StartOne and passing it down, rather than recomputing it in each step, so the add step and the launch step agree by construction. For the audio-rate step, early returns for disabled audio, an original (non-positive) rate, or an already-supported rate flatten the nesting. The log text stays as it is.

Order and cleanup must match today's behavior exactly. The audio rate is still fitted before the output file is logged. ClearTasks still runs right before AddTask. The Join flag is set only after the task opened. The leftover sweep and the member assignments still happen before SetOutput, so SettleOutput on failure sees the same state it sees now. Each failure path keeps its own cleanup inside the step that owns it: RemoveTask when opening fails, and RemoveTask plus SettleOutput(Failed) when setting the output fails. The caller adds no cleanup of its own. Index 0 is a valid task, so the check must be >= 0 and not a truthiness test.

On the parameters, the add step and the output step take the plan mutably. The first sets plan.OutputOptions.Join, and the second hands &plan.OutputOptions to SetOutput. The launch step only reads it, so I'll make it const there and let the compiler confirm that nothing later in the launch path writes to the plan. If it does, I'll loosen that one. The declarations go in the header's private section next to StartOne.

This is a pure restructuring, so I'm not adding a dedicated test. The existing split runs already exercise success, open failure and output failure, and they should pass unchanged. The new segment-list explanation test sits alongside in the same suite. If anything regresses, the most likely places are a joined list starting with the wrong first part, or a failed SetOutput leaving its temporary file unsettled. Those are the paths I'd check by hand.